The run state is a flat bag: the clock ticks, the last decoded video frame, the cab surface offset, the vigilance counter and the station texts all sit directly on the state or on unrelated sub-states such as video and input. That makes it hard to see which part of the simulation owns what. The state should be grouped into sub-states for time, presentation, protection and stations. The video-switch tests need to read and set the clock and the last decoded frame through those groups, and they must keep passing.

Today the video-switch tests set f.state().clockTicks directly to drive the station-clip timing. The clip plays only once the clock is strictly past the row's startClock, so 1000 keeps the video in mode 0 and 1001 switches it to mode 1 and opens "video\platform.avi". When a running clip replaces the main video, the test checks that video().lastDecodedFrame is -1. Both fields are moving. clockTicks goes into a time group. lastDecodedFrame leaves VideoState for a presentation group, because it records what was last decoded for display and is not playback position. The switch code will reset run.state.presentation.lastDecodedFrame to -1 in openClip and openMainVideo, and stationClip will compare s.time.clockTicks against row.startClock.

I keep these tests' behaviour exactly as it is and change only the access paths. The assertions on playbackFrame, frameOffset, clipEndFrame and videoMode stay on video(), because those fields remain in VideoState. I could add a video() shortcut for the decoded frame, but that would hide the new ownership, so the check reads f.state().presentation.lastDecodedFrame. The clock values 1000, 1001 and 2000 stay as they are, so the boundary at startClock is still pinned from both sides. The stop-zone test with trainPosition 11001 is unchanged apart from the clock path.

Other tests probably need the same mechanical update. The driver-key tests use vigilanceCounter, cabSurfaceTop and clockTicks. The station-jump and run-start tests use nextStationText, carsText and startStation. The switch source also swaps its includes to state/channel_layout.h and state/run.h. The important thing for these tests is that every reset to -1 and every clock threshold still holds after the move.